The save-file dialog settings for snapshot JPEGs and video AVIs are spelled out by hand in several places: the main form, the snapshot and video option pages, and the recording control. Each copy sets the filter, extension and starting folder. They should come from one place so the dialogs stay consistent.

Today TForm1::Snapshotfilename1Click and SnapshotPage::btnSnapBrowseClick each build a FileDialogOptions by hand. Both use QFileInfo(SnapFile).absolutePath() as initialDir, the file itself as fileName, "JPEG (*.jpg)|*.jpg" as the filter and ".jpg" as the default extension. VideoPage does the same for AVI. VideoRecordingControl already has a local SaveDialog2 helper, but it lives in an anonymous namespace, so nobody else can use it. One typo in any copy would make one dialog behave differently from the others.

I'll put a shared header, FileDialogs.h, with SnapshotSaveDialog and VideoSaveDialog, and have every caller include it. The snapshot helper takes only the file and works out the folder itself, because every snapshot caller uses the file's own directory. The video helper keeps an explicit initialDir because confirmReplace passes ProgramDir rather than the file's folder. SaveDialog2 goes away in favour of VideoSaveDialog. SnapshotPage no longer needs QFileInfo. A test should check that each helper produces the same filter, extension, fileName and initialDir as the hand-built options did.